The load/unload cycle check under Wine reports a small rise in committed memory even when the plug-in leaks nothing. The before/after handle and memory counts should match whenever the plug-in truly cleans up. Otherwise the check cannot be trusted to catch real leaks from users switching visualizations.

Right now runLoadCycles does one cycle on the SpectrumFeed before it records openHandles and committedPrivateBytes. The idea is that the first load sets up whatever the process keeps for any library and window class, so the counts start clean after it. Under Wine that is not enough. A little memory is committed at the first load and again at the second, so the committed-bytes baseline is taken too early and the later "after" figure comes out higher. The new test asks for equal before and after values on a 200-cycle run, and it would fail on this one-time cost even with no leak.

I will run a fixed number of warm-up cycles, two, before taking the baseline. Every warm-up cycle keeps the same failure report and return of 1. I am not loosening the equality in the test with a tolerance, because a tolerance could hide a small real leak that grows per cycle. Exact equality after warm-up is still the strict check the test needs. The constant sits with the other tuning values near kFramesPerCycle.